The decoding benchmark sets up the reader simulator and reads a sheet into the driver's column buffer inline. That code sits in one measurement. Other benchmarks that decode a marked sheet repeatedly need the same step. It should become shared bench support so they don't copy it.

Today MeasureDecoding builds a ReaderSimulator for the marked score card on Reader.port + 1. It opens the driver with OmrOpen using the configured Reader settings, then calls OmrRead into a VARNEL_MESSAGE_SIZE message buffer, passing the layout's kCardColumnsItem as the column count. On failure it prints "decoding: the sheet could not be read", closes, and returns false. I'm moving this into the bench support file as a function that takes a Sheet and reads sheet.columns, so the caller no longer pulls the column count from the layout. That file then needs cstdio, the reader simulator header and varnel.h, and the benchmark drops its varnel.h include.

I combine the open and read results into one boolean and call OmrClose unconditionally. That replaces the two separate close paths. It means OmrClose now also runs when OmrOpen itself failed, and the old code did the same. The simulator must outlive the read, so it stays a local in the helper.

A test should pin down two things. A well-formed sheet returns true and leaves the columns decodable. A failed read returns false with the same message.